When a task that has already started is paused and then cancelled, its OnCancel hook is probably never run, so whatever it set going (a machine, a motion) keeps running. Cancelling should stop any task that started, whatever its status, paused included. If that stop fails, the cancel reason should say so. Abort should not hide a failing OnCancel either. This matters because a cancel or pause has to leave the machine still.

Today Task has IsActive, which means RUNNING or UPDATING: started, and neither paused nor ended. I expect the cancel path gates OnCancel on something like that, so a task paused after it started is left alone even though it may have set the machine going. Pause has the same blind spot when it looks at a task's work. I want a separate predicate, HasWorkUnderWay, meaning active or paused after having started. Cancel and Pause would then test that and leave IsActive as it is, because other callers probably rely on IsActive meaning "running right now" and widening it would change them. A task that is paused but never started has nothing to stop, so it must still be excluded.

Cancel already keeps going past a throwing hook and rethrows the first error at the end. I'll keep that, and also put a failed stop into the reason, so the cancelled task says why it may still be moving. Abort currently cancels without callbacks, messages or cascade. I'll have it let a failing OnCancel surface, but only after the task has reached its end state, so that the status is final either way. Tests should cover: pausing a started task and cancelling it calls OnCancel once; cancelling a paused task that never started does not call it; an OnCancel that throws is named in the reason and the error is rethrown after the successors are cancelled; and Abort rethrows only once the task has ended.